In filtered output mode, every log call formats the full line (timestamp, file base name, line number) before deciding to drop it. Most lines are dropped, so this formatting work is wasted on the hot path. Filtered-out messages should cost as little as possible while filtering results stay the same.

At present, `write` clears the thread-local buffer, calls `formatLine` to build the full line, and only afterwards loads `g_output`. It then runs `LogFilter{}.shows` on the formatted buffer and returns if the mode is Filtered, no observer is set, and the filter rejects the line. So every line that ends up dropped still pays for the full formatting. The filter's decision only depends on marker words. The prefix of time, file base name and line number never contains one, and escaping line breaks adds none. That means checking the raw message gives the same answer. I can load the mode and apply the filter to `message` before touching the buffer, and return early.

I still need an observer to get every line, so the check skips the filter whenever `g_observer` is set. Placing `!g_observer` before the filter call also avoids running the filter when an observer exists. The check reads `g_observer` outside `g_mu`, as the current code already does. Tests should confirm that filtered mode emits exactly the same lines as before, including messages that contain line breaks and messages whose marker word sits at the edges. They should also confirm that an observer still sees filtered-out lines.